Several source and test files are not laid out the way the project's formatter lays them out. Many lines run past the column limit, and long initializer tables, string concatenations and trailing comments are wrapped by hand in different ways. The result is that running the formatter produces unrelated churn in later changes, and a formatting check would flag these files. The wanted outcome is that every affected file, including the Windows code-page and file-name tests, matches the formatter's output exactly, with no change to behaviour or to what any test checks.

In the Windows tests, several statements run past the project's column width. One is the `host.WriteFile` call that builds the windows-1251 document. Others are the two `Case` entries for Cyrillic (1251) and Western (1252), the `wchar_t*` list of candidate names in `NonAsciiName`, and the `ASSERT_TRUE(std::any_of(...))` that checks the name has a byte at or above 0x80. The same is true in the XML reader, the concurrency worker and the charset tests. This file's lines were probably wrapped at a wider limit than the one the formatter now enforces, or were never passed through it. Nothing is wrong in what the code does. The problem is only that the layout disagrees with the tool.

I will run the formatter over the files rather than hand-wrap the worst lines. Fixing lines by hand would leave the files still differing from the tool's output, and the next person to format would pick up the leftovers in an unrelated change. Letting the tool decide everywhere gives the wanted result. In the `Case` table, once an entry no longer fits, the formatter places each field on its own line. It also breaks the `WriteFile` argument after `=`, and moves the `any_of` call onto its own line. I accept those choices as they come instead of fighting them, since the point is agreement with the tool.

The part that needs care is string literals, because reformatting must not change a single byte. In the charset tests, a literal like "a\xFF" "b" is deliberately split so that the hex escape does not swallow the following letter. The formatter puts the pieces on separate lines, but they remain separate adjacent literals, so the concatenation means the same thing. The same holds for the ISO-8859-1 expected bytes. In this file, `kPrivet1251`, the escaped element name and the UTF-8 name for "имя" must come through the wrap untouched. I will check this by eye after formatting.

Other things change along with this, all purely in layout. The first charset name list gets aligned columns, the trailing comments in the decode cases line up, and long `if` conditions in the worker and the XML reader break before their statement. No identifiers, values, comments' wording or control flow change. The field settings, the expected codes such as 8 and -3, and the "??????" expectation for the Western code page all stay as they are.

No new test is needed, because nothing behaves differently. What should pin this down is, first, that the existing suites build and pass unchanged, including the Windows code-page and non-ASCII file-name tests. Second, running the formatter in check mode over these files should report no differences, so the layout stays settled from now on.